The scene fuzzer loads each input into a fresh zone scene manager of its own, so it never runs the path users actually hit when they press F5 to reload a level in the viewer. That path has real gaps. A reloaded level goes into a resource group of its own, and that group cannot see the engine's base white materials, so a level whose sky uses the engine's white fails to reload. The missing-resource report is also not made against the group the level was loaded into. I want the fuzzer to drive one real viewer and reload each input the way F5 does, and I want such levels to reload cleanly.

Today `Start` and `OpenLevel` are private to the viewer, so the fuzz harness cannot create a viewer or load a level through it. `ReloadLevel` builds its group inline. It names the group "Tarnel/Level/N", adds the game's media to it, and initialises it, so it holds only those resources and the level's own. That isolation is intended: the new level is built beside the old one, and a failed load leaves the screen as it was. The cost is that the group sees no other group's materials. BaseWhite and BaseWhiteNoLighting, which the engine makes for every level, are therefore unreachable, and a sky in the engine's white ends the reload.

I will not load reloads into "General" to get around this, because the old and new levels' names would then collide. Instead I will move the group setup into a private `NewLevelGroup`. After initialising the group, it clones those two materials from the autodetect group into the new one. The lookup is guarded, so a missing base material is skipped. The first level still uses "General", as it always has. `DropLevelGroup` now describes forgetting any level's media, not only a reloaded one's. The load's missing-resource check has to pass its group to `FindMissingResources`, which gains a group parameter defaulting to autodetect, so that materials are judged against the group loaded into and the default one.

`Start` and `OpenLevel` become public. Their comments need to say that `Start` is called once per program, after a render system exists, by the viewer or by a harness, and that engine errors from `OpenLevel` pass to the caller, who is expected to catch them. The fuzz engine gains a viewer start-up that sets up the working directory, the resources list and the media beside it. Tests should check that a level using BaseWhite reloads, and that it reports no missing resources.